When choosing a watermark image, the file dialog should open in the current save folder. If that folder has not been created yet, the dialog currently opens somewhere unhelpful. It should instead open at the nearest existing parent folder, or the home folder if none exists.

Right now WatermarkPanel::chooseFile passes Session::shared().destination().toLocalFile() straight to the QFileDialog as its starting directory. The destination is where output goes, and it is often a folder that gets created only on the first save. When the path does not exist, the non-native dialog probably falls back to some default location rather than anywhere near the intended folder. That loses the user's context.

I want a small helper in the anonymous namespace that builds a QDir from the destination and walks it up with cdUp while it does not exist and is not root. It stops if cdUp fails. It returns the absolute path if it found an existing folder, and QDir::homePath() otherwise. The home fallback covers a missing drive root. The break on cdUp failure keeps the loop finite. I need the QDir include. A test should cover three cases: an existing destination is used as is, a missing nested path resolves to its deepest existing ancestor, and a path with no existing ancestor gives the home folder.